The FR-MCU simulator ignores the board's reset line. Pulling that GPIO low does not take it offline, and it never comes back after a reboot delay. There is also no way to simulate firmware that hangs until it is reset. Tests of the host's recovery logic need both of these.

Today the simulator only offers the control server. It listens once, accepts in a loop and answers every full request. Nothing follows the board's gpio.log, so a test cannot check that the host notices the FR-MCU going away, waits through the boot time and reconnects. I am adding a reset_settings struct to this header, with a gpio field (-1 means the line is unwatched) and a boot_ms field (default 1000; -1 means it never comes back). I am also declaring start_reset, which returns false when BOARDSIM_DIR names no board, and an exported atomic `hung` flag.

The control server has to read an online state and close its listening socket while the MCU is offline. Connections are then refused, not accepted and left unanswered. When the MCU comes back, the server listens again. Making the socket nonblocking or leaving it open while offline would not look like a real board that is down. A hung firmware is a different case: it does accept the request, lingers and never answers. A reset clears `hung`, which is why the flag is shared state and not a setting. Tests should cover refusal while the line is low, return after boot_ms, "never", and the silence while hung followed by recovery after a reset.